The decision table gives each feature a verdict and a reason, but it never says how many licences could go, or what fewer (or more) seats would have meant. The ask is for two things. First, a concrete number of seats to drop that still respects the configured spare share. Second, a per-seat-count view running from the 95 % figure up to the seats held. For each count it should show the share of time and the number of days spent at the limit. Any figure that is only a lower bound, because an earlier, smaller Total may have turned demand away, should be marked as such. A tight verdict should also say plainly that one seat more was never observed. Without this, a manager reading "oversized" still has to guess the actual cut, and "tight" gives no sense of how tight.

Today `Decide` fills in a verdict, a reason, a trend and per-stretch coverage: p95, p99, limit hours, share and days. The existing tests only check verdict, reason and trend. Nothing in a `Decision` says how many seats to cut. Nothing says what the limit figures would have looked like at a different seat count. That is exactly what someone acting on the table needs.

For the drop count, I keep the smallest n at which the 99 % figure still leaves the spare share free, meaning p99 <= n × (1 − spare_share). With p99 7 and spare 0.2, 9 seats qualify (7 <= 7.2) and 8 do not, so one seat goes. With no spare share the result comes down to 7 exactly. A feature that was never used still keeps one seat rather than being cut to zero.

For the rows, I start at the stretch's p95, because below that a seat less clearly hurts, and go up to the seats. For each level I need the minutes and days at which In-Use reached it. Scanning the histogram per level would be quadratic for a 100-seat feature. So the aggregate gets a reach function built on suffix sums over values and daily peaks, capped at the upper level. Listing every level from 40 to 100 would drown the table, so beyond a fixed row count the levels are thinned to evenly spaced ones. The thinning must still keep the bottom, the seats and the recommended count, because the headline line looks that row up and would otherwise vanish. After adding the kept level I sort and dedupe, so the rows stay strictly increasing.

Some edge cases need care. A level above the earliest, lower Total (`limit_in_use_low`) cannot be a true figure, since demand may have been refused back then. It is flagged as a lower bound and shown with "≥". The headline row depends on the verdict: the kept count for oversized, the seats for tight, and one seat less for fitting, where a fitting feature with zero seats gets no line. A tight verdict also appends that seats + 1 was never observed and that demand above the seats is unknown. Too-little-data and no-data give no line. The day count must read "1 Tag" in the singular.

Beyond `Decide`, the HTML decision table should show "N Lizenz(en) können weg" and the what-if line under the reason. The money columns and the JSON export probably build on the drop count as well. Those parts still need a look to confirm they use `drop` consistently.

The tests should pin down several things across a case table: the verdict, `drop`, the full row list and the rendered line. The cases are oversized with and without spare share, never used, fitting over two days (5 at 37,5 % on 2 days, 6 never), tight, and a feature whose Total grew from 4 to 6 so that 5 and 6 are lower bounds. A small helper rendering the rows as "N=share/days" with a "+" for lower bounds, using the shared `Percent` formatter, keeps these comparisons readable. A separate test with 100 seats checks the thinning. It expects a drop of 50, at most `kWhatIfRows` rows, front 40 and back 100, a headline row at 50, strictly increasing seats, and a front share of exactly 0.1.